The caption library dialog has no pictures for its tree or for its buttons: the add group, add captions and make base caption buttons have no images, and neither do the library, group and caption nodes. Give them images that match the rest of the program's trees and buttons.

The resource enum lists images by numeric id, such as IDB_CAMPAIGN_TREE at 226 and the question tree's buttons starting with IDB_MOVE_UP at 286. LoadPicture turns each id into a drawn QImage and returns an empty image for any id it does not know. The caption library dialog probably asks for ids that are not in the enum, so its tree and buttons get no pictures. I am adding IDB_CAPTION_LIBRARY_TREE at 275 for a 48 x 16 strip holding the library, caption group and caption images. I am also adding three 16 x 16 button ids: IDI_ADD_GROUP_TO_LIBRARY at 277, IDI_ADD_CAPTIONS at 278 and IDI_MAKE_BASE_CAPTION at 280. These values have to match whatever numbers the dialog code uses, so I still need to check that. They must also not clash with ids already in use, and they sort below 286.

I am keeping IDB_MOVE_UP's value and its comment unchanged. Rather than draw new art for each button, I build the button pictures from slices of the strip. The two add buttons are the library and group slices with a plus drawn on top. The make base caption button is the caption slice with a gold star. This keeps the buttons looking like the tree. A test should check that LoadPicture returns a 48 x 16 image for the strip and non-null 16 x 16 images for the three buttons.